The main window is fixed at 1010 × 600 and has no maximise button. On a small screen or a laptop with desktop scaling it does not fit. On a large screen it cannot grow, and its fonts ignore the desktop's scaling. It should start at the design size where there is room, fit and centre itself where there is not, and be freely resizable, with the inputs still reachable. Users also need to copy or save the section sketch for reports, get help with F1, and see what a run left unresolved.

Today the constructor sets the window's flags without a maximise button and calls setFixedSize with SirinaProzora by VisinaProzora. The fonts are given in pixels: FontProzora(12) for the window, and the tests expect 16 pixels for the buttons and 12 for the verdict labels. That is why the window cannot follow the screen. Every control sits at an absolute place inside a window that never changes size, and pixel fonts stay the same size whatever scaling the user picks. Once a scaled font meets a fixed geometry the text overflows, and a smaller screen cuts the window off.

I'll move the sizes to points, so 9 points stands for the design's 12 pixels at 96 dpi. At that dpi the old look comes out unchanged, and at other dpi the desktop's scaling takes effect. The fixed size goes, and the maximise button comes back. A new PostaviPocetnuVelicinu keeps 1010 × 600 when the screen's available area has room and otherwise uses the largest size that fits. In both cases it centres the window on the free area.

Making the window resizable means something has to decide where things go. The five input groups have a natural size, SirinaUlaza by VisinaUlaza. Stretching them gains nothing, but on a short screen they have to stay reachable. I'll put them in a panel called pnlUlazi inside a scroll area, saUlazi. That scroll area needs its own class, TPodrucjeUlaza, because a plain QScrollArea reports a sizeHint that knows neither the panel's width nor the width of a vertical scroll bar. The layout would then squeeze the panel or put a horizontal bar under it. So the class overrides sizeHint and minimumSizeHint to be as wide as the panel, plus the bar when the panel is taller than the area. It also watches resizeEvent, because the bar comes and goes as the height changes. The buttons move to a row of their own, pnlGumbi. The results group gets RasporediRezultate, which keeps its rows where the design puts them while the window is wide. When it narrows toward MinSirinaRezultata, the verdicts drop under the areas and the memo fills what is left, never shorter than MinVisinaMemoa. I'm doing this by hand rather than with a stock layout because at the design size every control has to land on its old pixel.

The verdicts also need room for warnings. lblKontrolaNapomena and lblPosmikNapomena go beside them in dark orange, and PostaviNapomene elides their text to the width they actually get. An eventFilter picks up resizes of the children that matter. FokusNaGresku puts the cursor into the field that stopped a run and selects its text. OpisiKontrole adds tooltips, label buddies and accessible names, since those come cheap while I'm going over every control anyway.

For the sketch I'm adding a context menu, IzbornikSkice, with two entries. KopirajSkicu puts a raster image, a metafile and SVG on the clipboard together, so each target application can take what it understands. SpremiSkicu picks PNG, SVG or WMF from the file's extension; when the file can't be written it shows PorukaNeMoguSpremitiSkicu and returns false. SlikaSkice and SvgSkice render through the same CrtajSkicu. F1 opens a help dialog, pomoc, which is created once and reused, and PrikaziOProgramu gives the name, version and standard. The header needs the new includes and forward declarations; the implementation file needs the dialog, clipboard and SVG headers.

The tests need updating to match. The window's title now names the element. It starts at 1010 × 600 on a roomy screen, minimumSize differs from maximumSize, the maximise flag is set, and the window is centred horizontally to within a pixel. Control positions have to be checked relative to the window or the group through mapTo, because controls now sit inside nested layouts. Fonts are checked in points, and the form's QFontInfo has to come out at 12 pixels.